The helper that turns a `--text X,Y,TEXT` argument into a text item calls its parameter `spec`, and so does the loop in `RunRender` that feeds it. Elsewhere in the render command these values are user-supplied options, and "spec" reads like a format description rather than the raw option string. The naming should be consistent so the code reads plainly. Behaviour must not change.

`textItem` takes one `--text` value, finds the first and second commas, and throws a UsageError reading "--text needs X,Y,TEXT" if there is no second comma. It parses X and Y with `ParseIntOption("--text", ...)`, takes the rest as text, and replaces each literal backslash-n with "\r\n". `RunRender` loops over `texts` and pushes each parsed item into `plot.texts`. Both places use the name `spec` for what is really the raw option string the user passed. The nearby `markAt` already names its input after what it holds (`position`), so I am renaming `spec` to `option` in the parameter and in the loop variable.

This is a pure rename. I am not touching the comma search, the `npos` guard, the substring bounds, the error text or the newline replacement. I will check that no other `spec` in the function still refers to the old name, because a missed one would be a compile error. `option` does not seem to shadow anything in these scopes, but I should confirm that. No new test is needed. The existing tests for `--text` parsing should pass unchanged: valid input, a missing second comma, and an embedded \n.